When a file on the left side is replaced by a folder of the same name after the pre-scan but before the folder compare reaches it, the result is wrong. The comparison still treats the left side as the file the pre-scan saw. It may also list the name more than once, depending on whether the right-only walk runs. The wanted outcome: the name shows in exactly one row. That row is marked as differing, with the left side reported as unopenable and the right side OK. This should hold at every content level, with or without comparing both sides, so the summary counts stay accurate.

Right now `FolderCompareRun::FileItem` stats the left item again by folder and name before comparing. When the stat succeeds and the entry is not a folder, it replaces the pre-scanned entry with the fresh one. When the stat reports file-not-found or path-not-found, it sets `leftGone` from that error. The case of a stat that succeeds but finds a folder falls through both branches. `left` keeps the stale pre-scan entry and `leftGone` stays unset. So the run probably goes on to compare sizes, times or content against a file that no longer exists under that name. How that ends depends on the content level, and the row may not come out as a clean difference.

The right-only walk of that folder already has a view on this: when it shows the right twin of a left name that is a folder, it reports that no file of that name can be opened. I want the left-side file path to say the same thing. I'll set `leftGone` through `MissingStatus` using a name-is-folder reason that maps to an open error, not a not-found status. The file did not vanish; the name now holds something a file comparison cannot open. Dropping the item or treating it as a plain file-gone would leave the two paths disagreeing. It could also let the row be produced twice, once here and once by the walk. I still need to check how `MissingStatus` maps that reason to `esOpenError`, and how the walk avoids adding its own row once this one is emitted.

The existing test `ALeftFileChangedAfterThePreScanIsComparedAsItIsNow` is the natural place for this. It already loops over levels 0, 8, 10 and 18. Those cover content levels 0 and 8, each with `FolderCompareBothSides` on and off. I'll add a `turned.txt` that is the same on both sides at pre-scan. Between pre-scan and `Start`, I replace its left copy with a directory. Because the loop reuses the tree, each round first has to remove the previous round's folder with `remove_all` before writing the file again.

The test should pin down four things. "turned.txt" appears as right-side text in exactly one row. That row differs. Its left status is `esOpenError` and its right status is `esOK`. The diff counter rises from 2 to 3 at every level.